When the data loader downloads contacts from Google into the address book, it saves each person it brings in. A real sync agent that is listening hears those saves as edits made by another program, so it may push the downloaded people straight back to Google, either at once or at its next login. That would duplicate or churn contacts that only just came from the server. A download should leave the agent with nothing to send, both while it runs and after the agent restarts. The real-agent tests should prove this end to end.

The real-agent fixture currently seeds the book with Ann and Ben, saves it, and opens the loader. Its existing tests cover uploading all people, after which the agent has nothing to send, and a restore that replaces the book while the agent listens. Nothing yet covers a download. A download is the risky case: it writes every fetched contact into the book, and to a listening agent that looks like changes made by another program, which it would normally batch up and post to Google.

The comment I mean to add states that the loader silences only an installed agent. So the fixture has to make the real agent look installed, the way the program installs its own. I will write a small shell script at agentPayload() that execs TOLVANE_AGENT_PATH, and make it owner read/write/execute. Doing this in SetUp, before openLoader(), means the loader finds an installed agent when it starts. Faking the silencing check inside the loader would prove much less. The comment also mentions a desktop entry. I still need to confirm that the fixture or the support code writes that entry, or add it too.

The new test seeds two contacts, "Cara Google" and "Dan Google", on the fake server. It starts the agent and asserts no batch posts yet. It records the server titles and checks agentclient::isAgentListening(), so the test really exercises the silenced path rather than passing because no agent was there. It then runs a pass with simpleDownloadButton() and waits for quiet(). Then it checks four things. The book's first names include Cara and Dan, so the download really happened. batchPosts() is still 0. The server titles are unchanged. agentListens() is true again, so silencing was lifted afterwards.

Login time is the edge case. An agent silenced only while the pass runs could still find the saves as pending changes when it next starts. So the test kills the agent, starts it again, and asserts zero batch posts and unchanged server titles a second time. I need QFile for the payload. If the loader's download path does not yet silence the agent or clear what it would push, that path needs work in another file.